Each member of the uncertainty estimate currently restarts from the solution with L-BFGS at the solution's lambda, and that is costly in forward transforms. When the dual Newton solver applies, members should instead be solved with dual Newton steps, starting from the solution's own multipliers with lambda held fixed. When the dual does not apply, or the solution's multipliers cannot be recovered, members should fall back to L-BFGS, and the log should say which path was used and why.

At present the dual Newton solver only runs a full solve: it starts from its own initial state and walks lambda down over cycles. A member of the uncertainty estimate needs something different. Its observations are redrawn and its lambda stays at the solution's value, and its solve should begin from the multipliers that produced the solution. The run may have ended with any algorithm, so the solver cannot assume it has those multipliers. I plan a `StartFromSolution` that rebuilds them from the density held in the blocks. It sets y = lambda h (c - b) and fits lambda to the density's exponent. That fit is a rho-weighted slope s in ln(rho/tau) = -s phi + const, which `FittedExponentScale` computes. It then takes Newton steps at that lambda until the gradient misfit reaches a given target. The solution's y, A* y and component values go into `solutionY_`, `solutionPhi_` and `solutionCalc_`, so that `SolveMember` can reset to them before each draw and step through a shared `StepToMisfit`.

Both entry points return false when the Newton budget runs out. When `StartFromSolution` does, the caller falls back to L-BFGS and records the reason. I am adding a `cgLimit_` that caps conjugate-gradient steps per Newton step alongside `kMaxCgSteps`. It defaults high, so a full run keeps its present bound. A test should pin down two things: starting from a dual solution recovers its lambda and reaches the start misfit, and a member with undisturbed observations returns essentially the solution's density.